Two places in the code each keep their own hand-written loop that reads an exact number of bytes at a file offset, retrying on EINTR and stopping at end of file. The loops duplicate logic that already lives in the shared I/O helpers. I want one shared positional read-until-full helper so there is one retry loop to maintain, while each caller keeps its own error message for a short read.

Today `read_full` in the shared I/O file loops on `::read` until `size` bytes are in or a zero-length read signals end of file. It retries on EINTR and throws `CoreError::io_errno` on other errors. The two `pread_exact` functions elsewhere repeat the same loop with `::pread` at `offset + done`. The only difference is that they throw on a zero read: one throws invalid_data "archive truncated", the other throws io "temporary tar file ended early". I'll pull the loop into a template in an anonymous namespace that takes a callable, which gets the buffer position, the remaining count and `done`. The `done` argument lets the pread variant compute its offset.

`read_full` and a new `pread_full` become thin lambdas over that template. I'm using a template rather than a function pointer so the lambda can capture `fd` and `offset`. `pread_full` returns the count it managed, like `read_full`, and never throws on end of file. That lets each `pread_exact` compare the result to `size` and keep its own message. The header needs a declaration of `pread_full`. Tests should cover a full read at a nonzero offset and a short read past end of file returning fewer bytes. They should also check that the descriptor's position stays unchanged.